The C++ sources and tests have drifted from the project's formatting conventions. Some statements run past the column limit on a single line, such as the date-and-time merge in TBookingRecord::SaveChanged and the resource-name lookup in DescribeChanges. Short ones like the Edit-or-Insert choice in Store are spread over four lines. Include blocks in the test files are ordered inconsistently, and multi-line string literals are wrapped by hand. The goal is for every file to read as if the project's formatter had just been run, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

In the booking record file the code works but its layout is uneven. The lambda in SaveChanged builds a new value from either the new or the current date, plus either the new or the current time, all in one over-long expression. Store spreads a Locate that picks Edit or Insert over four lines, although the branches are single calls. In DescribeChanges, the ResourceName lookup overflows its line, and the oneDate condition breaks at an awkward spot after the first comparison. None of this is a bug. It is drift between hand-edited code and the style the formatter enforces, and it turns every later diff in these areas into a mix of logic and whitespace.

I want to reformat in one pass rather than touch lines piecemeal as I pass by, so the noise is paid once. In this file that means three things. The date/time sum breaks before its second operand. The Edit/Insert choice collapses to an if line and an else line. The lookup and oneDate initialisers move to continuation lines after the equals sign. Every token stays the same, including the ternaries, the QStringLiteral and QLatin1String wrappers, and the order of Locate, Edit or Insert, then Save(true). So SaveChanged, Store and DescribeChanges keep their exact semantics.

The same formatting has to reach the test sources too. There, system headers such as sys/wait.h, unistd.h, gtest, sys/mount.h and sys/statvfs.h move to the front of the angle-bracket block. The StagedRowOwners include slots into alphabetical order. Adjacent string literals start on a fresh line after the opening parenthesis, and a short TEST_P body fits on one line. No new test is needed. The existing booking, DDL, crash-safety and translator suites should pass unchanged, and that is the check that nothing but whitespace and include order moved.